Stopping a tensor LDA run takes far too long on large corpora. Inference only checks for a stop between iterations, and the fit's moment and whitening passes never check. The big n×V products run to the end first. A stop should take effect promptly, and a stopped prediction should return no rows rather than rows that are meaningless.

Today predict_doc_topics asks `stop` only at the top of each iteration. On a stop it breaks and returns rows that its own comment calls meaningless, and the caller has to know to drop them. The expensive part is the linalg::matmul calls on n×V and n×K matrices inside fill_phinorm and inside the loop, and none of them can be interrupted. The same is true of the matmul and matmul_at calls in randomized_whitening and the moment passes in fit. I'll give matmul and matmul_at a stop parameter and have them return an optional, splitting the row loops into helpers so the check can fall between row ranges. I'll make fill_phinorm return false after a stop, have predict_doc_topics return std::optional<Rows> with nullopt after any stop, and make randomized_whitening optional too. In fit I'll check once per block of rows and set out.stopped. Returning an empty optional is better than a flag beside Rows, because callers then cannot use rows from a run that was cut short.

Every caller of these now has to unwrap the result. That includes the seeded-inference test, which should dereference it. The gram product in whitening can keep the plain form because it is only p×V. A default-constructed ProgressFn should never stop, so results stay exactly the same. Tests should pin that the seeded output is unchanged and that a stop callback returning false early gives nullopt.